When the input doesn't match the requested arguments, the event probe reports only when the first loud sound on a channel starts and what its frequency is. It can't say how fast the user was playing. We want it to also report how long that first sound lasted and how far apart the first and second sounds begin, so a mismatch in tempo or note length can be diagnosed, not just pitch.

Right now push stops looking at the signal once finished is set. finished becomes true when power falls to 10 times the quiet level or less, or when countedFrames reaches maxBlocks times blockFrames. So the end of the first event is never recorded, and anything after it is ignored. I'll keep the probe running after finished. The power test that ends the event now also sets a quietAgain flag and saves endFrame. After that, a later return to quiet sets the flag if the event had been cut off by the frame limit instead. Once quietAgain holds, power above 100 times quiet and also above 1 records secondStart. Requiring quiet in between avoids reading the tail of the first burst as a second event.

I'm storing frames, with 0 meaning "none", and exposing spacing() and length() on the probe. These are not computed values held in fields. length is only accurate to a block, because power is judged per block. BurstLocator needs matching per-channel accessors, and whoever prints the mismatch report probably needs to call them. Tests should check that a two-burst input yields the expected spacing and length. They should also check that a single burst gives spacing 0, and that a burst which never goes quiet gives length 0.